Today modemd's sockets can only be used by the user it runs as: the socket directory is 0700 and the sockets are 0600. An unprivileged application in a dedicated group therefore cannot talk to a modemd running under another account. Users need a way to name a group whose members may also use the sockets. Any other form of the directory must still be refused.

The log also needs fixing. It goes to standard output with no levels, so under systemd every line lands in the journal at one priority. Log lines should carry a level that the journal understands, show the time on a terminal, and keep the --verbose detail at debug level.

Right now main parses --device, --ipc-dir, --no-qmi-proxy, --qmi-proxy-name and --verbose, opens the SDK end with sdkserver_open, and logs through say. That is a plain printf to stdout followed by a flush, and every message has "modemd: " spelled out by hand. Verbose lines are printed straight from indicate and respond, gated on a verbose flag stored in Daemon. When the socket directory cannot be used, the error text guesses at the cause ("in use, or not a directory of this user closed to others"). That guess is no longer good enough once a shared form exists.

For sharing, the IPC layer now has nuv_osipcsetgroup, a shared form (directory 0750, sockets 0660 of the group) and a recorded refusal verdict through nuv_osipclastrefusal and nuv_osipcverdicttext. On the daemon side I add --group NAME and resolve the name with getgrnam. If no group has that name, I accept a plain decimal number, but only up to 0x7FFFFFFF so that it fits a positive long. An empty string or trailing garbage is rejected with exit status 2, like other bad arguments. The group has to be set before sdkserver_open, because the SDK end creates the directory in its form at that point. When the open fails, I report the actual verdict text instead of guessing, so that an existing private directory, or one left half-shared, gives a useful message. The "serving in" line names the group when one is set.

For logging, I use levels numbered like syslog priorities (3 to 7), and everything goes to standard error. The line format depends on the destination. Under systemd the journal sets JOURNAL_STREAM to "device:inode". If that pair matches fstat of fd 2, the line is written as "<N>text", because the journal adds its own time and program name. On a tty the line starts with the local time to the millisecond, then "modemd" and the level. Anything else, such as a file or a pipe, gets "modemd: level: text". I only trust JOURNAL_STREAM when the device and inode match. A child whose stderr has been redirected inherits the variable, and it should not write journal prefixes into a file. say now takes a level and formats into a 512-byte buffer, so very long lines are cut off. Debug lines are dropped unless --verbose is given. The verbose flag becomes a global and moves out of Daemon, and indicate and respond call say at debug level, leaving ctx unused in indicate.

The proxy code passes its own lines, which still start with "modemd: ". Both proxyLog and the ProxySocket logger go through one helper that strips that prefix and logs the rest at info, so the program name does not appear twice. The proxy code itself does not need to change. The final statistics line also goes through say at info instead of printf.

I keep argument errors as direct fprintf to stderr before the log form is chosen. They happen before logging is set up and read well in any destination. The usage text describes --group, the log levels and destinations, and the exit statuses: 0 for a stop by signal, 1 when the sockets cannot be opened, 2 for bad arguments; the header comment describes --group and the log destinations.

The tests belong mostly to the IPC layer. They should check that a shared directory comes out 0750 with the group and SDK_RR comes out 0660, and that a client in the group is served. They should also check the refusals: a group-writable directory and an other-searchable one are too open, and a private socket in a shared directory is reported as not shared. For the daemon, a test probably should check that an unknown --group exits with 2, and that a non-journal stderr produces "modemd: level:" lines with debug lines hidden unless --verbose is given.